The sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Long translatable messages, function signatures and conditions are wrapped by hand in whatever way each author chose. Short one-statement functions and switch cases sit on one line in some places and are broken out in others. This makes the code harder to read and review, and any later reformat would bury real changes in noise. I want the whole project, including the simulation run code, run through one formatter style with a narrower line limit, with no change in behaviour or in user-visible text.

In the run code, the fault-reporting helpers hold the longest lines in the file: `zeroParameterCause`, `faultMessage` and `sliceName`. Most of that length comes from French messages passed to `QCoreApplication::translate` or marked with `QT_TRANSLATE_NOOP`, plus a few wide signatures such as `sym::create` and `faultMessage`. The hand wrapping is uneven. Continuation string pieces are aligned differently from one call to the next, and the table of capacity slices packs the mass, the specific heat and a three-line message onto shared lines. One-line bodies such as `translated`, `sym::~sym` and the `post` call to `QMetaObject::invokeMethod` with its lambda are compact in places and spread out elsewhere. Nothing here is wrong at runtime. The problem is only that the layout follows no rule.

I would rather let the formatter decide the layout than rewrap by hand. The style I am settling on uses a tighter column limit, keeps no short function bodies or short case labels on a single line, and breaks a call's arguments onto their own lines once they no longer fit. The code itself suggests another option: keep the compact one-line accessors and cases because they read well. But that means allowing exceptions the tool cannot check, and the goal is for a plain format run to be a no-op afterwards. Some results look a little odd, for example the assignment of the stability-limit cause breaking right after `cause =`. I accept those rather than fight the tool with local overrides.

The main risk is the translatable text. Every literal given to `translate` or `QT_TRANSLATE_NOOP` has to stay byte for byte the same after rewrapping. Adjacent literals are concatenated by the compiler, so moving the split points between lines is harmless. But a dropped or added space at a piece boundary would change the source string and quietly orphan its translation. The context "calidor::sym" must also stay on every call. I will check that the joined strings match before and after, and probably confirm that the translation extraction still yields the same entries. The `%1`/`%2`/`%3` placeholders and the `.arg` chains, including the `'g', 6` and `'g', 3` precisions, must keep their order.

The same pass reaches other files: the header declaring `sym`, the fault tests, the command-line model runner and the about dialog. There the changes are the same kind of rewrapping and breaking of one-line bodies. The header also drops the `RefreshPeriod` alias on `sym` and the include of the refresh-display header that existed only for the callers that include the run. That is a separate cleanup, so I still need to check that no caller relies on either before it lands alongside the reformat.

Since no logic moves, the test is that everything builds and the existing tests pass unchanged. The `Faults` tests exercise the error messages, checking for words such as "Erreur" and "dépassement" in what the user sees, and they are a good guard that message text survived. Beyond that, I will run the formatter in check mode over the tree so the layout stays stable and a second run changes nothing.

Finally, the formatting should land in one change on its own. Mixing it with behavioural edits would defeat the point of making later reviews readable.